The mouse enter and exit events of a canvas are unreliable when another control lies over it. The calculator's banner shows its copyright line on enter and hides it on exit, and that line lies across the banner's lower edge. Several pointer paths give the wrong result. Sliding from the banner over the line onto the window background can leave the line showing. Moving down the line past the banner's edge never reports an exit. Enter should mean the pointer is on the canvas's rectangle and exit should mean it has left, whatever control covers that spot.

Today the canvas widget learns about the mouse from its own Enter and Leave events. When a Leave arrives, it calls CoveredUnderMouse, which reads QCursor::pos and asks QApplication::widgetAt whether another widget of the same window sits over the canvas there. If one does, the canvas installs an application-wide event filter and waits for some other widget's Enter to decide that the mouse has really gone. This rests on two assumptions that do not hold. A widget covered by a sibling hears nothing while the pointer is over that sibling. The window's background gets no Enter when the pointer comes off the copyright line onto it. So the filter can wait forever and no Exit is raised. When the pointer moves along the line from the part inside the banner to the part below it, no widget is entered at all, so the canvas still counts as entered.

The existing tests hid this. They placed the cursor with QCursor::setPos and sent a synthetic Enter to the content widget by hand, which is exactly the event a real user's pointer never produces. The MoveMouseOutOf helper had the same weakness. I want tests that move the pointer the way a user does and let Qt decide what to tell each widget. The driver therefore needs a call that moves the pointer to content coordinates of a window, including a point off the window. The commands test for the copyright line should then walk from the banner over the line to the background.

For the fix I follow the top-level window instead of the widgets. The window's QWindow hears every Enter, MouseMove and Leave over it, regardless of which child is on top. The canvas installs an application event filter once, in its constructor. It reacts only to events whose target is its own window's windowHandle. A Leave means the pointer is outside, so the canvas is exited. Otherwise it maps the event position from window coordinates to its own and checks it against rect(), also requiring isVisible. I considered patching the current scheme by waiting for MouseMove on the covering control as well, but then every covering widget needs its own special handling. The window-level approach needs none, and CoveredUnderMouse and the event override can go.

The cases worth pinning down follow the copyright line's layout. The line sits at Top 87 with Height 17, and the canvas's lower edge probably falls between the points 95 and 102. The paths to cover are: in and out to the background, down across the line onto the background, onto the line and back up (no Exit), onto the line's part below the canvas and back (Exit then Enter again), from the line straight out of the window, and up across the line while it is hidden. Each path starts from outside the window so the state is clean. The test should bind enter and exit to show and hide the line, as the calculator does, and check both the events and the line's visibility.

SetMouseInside already drops repeated states, so the frequent MouseMove events do not raise duplicate events. One thing I still want to check is whether a canvas hidden while the pointer is inside gets an Exit. With this design it probably only does so on the next move.